The export ("htm作成") dialog names its child widgets with opaque identifiers such as Label1_0, Text1, Text2 and CommandPrt0/CommandPrt1, and the dialog itself has no object name at all. Tests and automation that reach into the dialog by name read like puzzles: nothing says which box holds the title, which the file name, or which button creates. I want every named child to carry a name that says what it is, and the dialog to be findable by a name of its own. Layout, texts and behaviour must stay exactly as they are.

Right now ExportDialog sets no objectName on itself. Its children carry names like Label1_0, Label1_1, Label1_2 and Label1_3 for the four labels, Text1 and Text2 for the title and file-name line edits, and CommandPrt0 and CommandPrt1 for the create and cancel buttons. The numbering tells you nothing. Label1_2 is the red wrapped notice, yet it sits between the file-name caption and the ".htm" suffix. Someone reading a test that clicks CommandPrt0 has to open the constructor to learn that it means "作　　成".

The fix is to rename each of these to its role. The captions become titleCaption and fileNameCaption, the suffix becomes extensionLabel and the notice exportNotice. The line edits become titleBox and fileNameBox, and the buttons acceptButton and cancelButton. I also give the dialog itself the object name exportDialog so it can be found from outside. I am changing names only. Geometry, texts, fonts, the red palette, setDefault on the create button and the clicked connections to choose(Outcome::Create) and choose(Outcome::Cancel) all stay as they are. The one other edit is that the fileNameCaption call is now too long for a single line, so I wrap it.

I could keep the old names and add comments, or expose accessors for the widgets. Every consumer already uses findChild or a widget<T> helper with a string name, though, so descriptive names fix the readability problem with no new API. I pick acceptButton and cancelButton over names tied to this dialog because the print dialog's lookups in the same tests are also moving to "acceptButton", next to "printerList", "allPagesCheck" and "copiesBox". That points to one shared scheme, and the print dialog probably gets the same renaming. Its own code still needs a check that it really uses these names.

The risk is a lookup somewhere that still uses an old name. findChild returns null on a miss, and dereferencing it crashes instead of failing cleanly. So every string lookup of Text1, Text2, CommandPrt0, CommandPrt1 and Label1_* has to be updated. That covers the ExportDialog unit test, the browser export test, and the two integration fixtures that fill in the title and file name and click create. I will grep the whole project for the old names, including any stylesheet selectors, before I call it done. The CommandPrt0 strings that belong to the print dialog have to change together with that dialog's own renaming.

The tests should check each new name against the same text and geometry the old names had. That means the titleCaption and extensionLabel positions in twips, the exportNotice text, red colour and rectangle, the titleBox and fileNameBox geometry and empty text, and the acceptButton and cancelButton texts and geometry. The ending tests that click acceptButton should still produce Outcome::Create, which shows the names are wired to the right widgets. Checking the objectName of the dialog itself would be a small extra worth having.